The input_line_host interface header has a stray blank line right after the public access specifier. The trailing comments on the keyboard-shortcut action declarations are also padded with extra spaces, unlike the project's usual formatting. Tidy both so the header matches the standard style and reads consistently, with no change in behaviour.

Right now the class declaration opens its public section with an empty line before the first comment and the main_display() declaration. The four resize declarations, change_text_font_size, change_channel_height, change_input_height and change_automap_size, carry trailing comments aligned with three or more spaces before the double slash. That looks like hand alignment the formatter would not produce, so running the formatter over this file would probably keep flagging these lines. I am going to apply what the formatter expects. The blank line goes. Each comment moves to one space after the semicolon on the longest declarations, change_text_font_size and change_channel_height, and the shorter ones are padded to line up with them.

This is whitespace only. The pure virtual signatures, their parameters and the comment wording (the minimum of 3, the 10 .. 80 range, at least 24) all stay exactly as they are. There is nothing to test beyond the build still compiling and the formatter check passing on this file.